A level file larger than the text-size cap is not refused today. It is read only up to the cap, so the player can get the first rows of a board, or the header, and the stored solution, and nothing says the rest was dropped. Such a file should be refused whole, giving the empty level, with a notice in English or French that names the file, its size and the limit, as oversized collections already do.

Today LoadLevel reads any existing playlist file through ReadTextLines and then calls ReadSolutionFile. The header describes the text cap as "read up to this size; anything beyond is treated as absent", which probably means an oversized level comes back truncated rather than missing. A cut-off board is worse than none, and it goes unreported. So before reading, I check the file's size against MaxTextFileBytes. If it is over, I read neither the lines nor the solution and keep a message. If the size cannot be queried, the check says "not too large" and the normal read runs. I show the notice only at the end of LoadLevel, after the empty-level state, LevelInPlay and the attempt fields are set, so the notice comes after the level is in place.

The wording follows RefusedCollectionText. The mebibyte formatting it keeps in a lambda moves into a shared helper, so both messages round and localise in the same way ("16,0 Mio" in French). A test should make a small valid level with a solution file, grow it to one byte over the cap, and check three things. No rows or title are loaded, no stored solution is loaded, and exactly one notice is shown, naming the path and "16.0 MiB".